Some log lines tell the person at the console nothing they can act on: a hidden window making GetWindowRect fail during YUV playback, or the login user count. Today they are echoed to the console with everything else, which clutters it and can look like a real error. These lines should still be recorded in the log file, at any level, but should not appear on the console.

Today `Log` formats into a buffer of `LogFile::kMaxMessage + 1` bytes, strips any trailing `\n` or `\r`, converts the GBK text for the UTF-8 console unless it is plain ASCII, prints and flushes stdout, and writes to the file only when `level <= LOG_DETAIL`. No call writes to the file without also printing. I want a second variadic entry point that writes to the file only, and always, whatever the level, since the file is its only destination. A flag argument on `Log` would touch every caller, and folding a bit into the level would mix two things, so a separate function is cleaner. It must format exactly as `Log` does. A variadic function cannot forward `...` to another, so I move the memset, `vsnprintf` and line-end stripping into a file-local helper that takes a `va_list`. Both functions call it between `va_start` and `va_end`, and each consumes the list once.

The header needs the declaration with the same printf format attribute so calls keep their argument checking. The playback and login callers then switch over. The remembered-login count probably needs its own wording, apart from the user count in `GetUsrInfo`. A test should check that a file-only message reaches the file with trailing line ends removed and is truncated like `Log` messages, that nothing goes to stdout, and that a level above `LOG_DETAIL` is still written.